Every test fixture that needs a scratch folder builds its own path from the temp directory, a tag, the process id and the current test's name, each with its own copy of that code. The app shell tests should get their folder the same shared way as the other fixtures, so the naming rules live in one place.

Today AppShellTest::SetUp builds `root` itself: the system temp directory plus "appshell-", the pid, a dash and `current_test_info()->name()`. It then wipes the folder, creates `config` under it and points XDG_CONFIG_HOME there. The prefs, defaults, docs and replay fixtures and StScratchHome each repeat the same expression with a different tag. Any fix to how these folders are named has to be made in every copy. For example, the bare test name leaves out the suite, and a parameterized test's name probably contains a slash. I want a single helper in the test support folder that takes the tag and returns the path, and I want every fixture to call it.

In this file that means including the new support header and replacing the hand-built path with a call that passes "appshell". The rest of SetUp stays as it is: the remove_all, the config folder and the environment variable. The helper still has to be called while a test is running, because it reads the current test's information. The other fixtures move to it at the same time. Tests should confirm that the app shell tests still find a fresh, empty config folder each run and that different tests do not share a folder.